The BACnet access window shows the Read and Write object tables only as grids, so it is hard to see how their values sit in memory, or where they overlap. I want a third page that draws both memories from the rows being edited. Clicking a block on it should take me to that row on its table page.

Today TFBACnetSlaveSetAccess has two pages, TS_BACnet_in_Read and TS_BACnet_in_Write, each with a TGrid_View over a TBACnet_Grid_Model. Overlaps are only marked row by row, and there is no picture of the memory as a whole. The extent rule already lives in the access-check code, BACnet_Row_Extent, and the memory-use and shared-extent helpers can go beside it. So a map page should use those rules rather than a second copy. I give the page Read_Grid and Write_Grid directly, so it draws the rows as they are being edited and not the saved file. I keep it in its own class, TMemory_Map_Page, forward-declared here, and the window holds a pointer, TS_Memory_Map.

When the page reports a clicked block, the window needs a private handler, Show_Map_Row(table, row), with row counted from 0. It switches to the Read or Write page, sets the current cell with the +1 offset the grids use, selects the row and gives the grid focus. Other things must change too. Set_Lang needs the tab text and the page's own strings. FormShow loads the IEC file into the page. The row buttons (delete, insert, copy, paste) must be disabled while the map page is current, because they act on a table. A test should check that clicking a block opens the matching table page and selects the matching row.